Keyboard lookup in the extended string grid keeps its own search text elsewhere, times its own two-second pause, and scans the cells itself. So it can drift from the grid's regular search. For example, it refuses to look anything up when there are fewer than two data rows. Typing in the grid should find the first matching row the same way the grid's search does, with the typed text owned by the grid itself.

Right now LookupKey borrows FTools->IncrSearchText as its buffer. It compares GetTickCount against FSearchTick and clears the text after a pause of at least 2000 ms. It then picks the sort column or the first non-fixed column and walks every row, matching an upper-cased, HTML-stripped prefix. It also bails out when RowCount() minus the fixed rows is under 2, which means a grid with a single data row never gets a lookup. That inline scan duplicates what the grid's Search routine is for, and the tick-based reset is a second idle clock beside the grid's own search-timeout counter.

I will keep the text in the grid's SearchInc. In incremental mode each key appends, or pops on backspace (8), and SearchTics is zeroed so the existing timeout logic, probably timer-driven, decides when to forget the text. In non-incremental mode the text is just the key. The upper-cased text then goes to Search(), and the returned row is focused when it is at least 0; otherwise the text is cleared.

I still need to check that Search picks the same column and copes with hidden columns through RealColIndex. Tests should pin down that a typed prefix focuses the first matching row, that a miss empties the buffer, and that backspace on empty text does nothing. They should also check that a grid with one data row now finds its row.